When a layout preset draws its buttons inside the frame, the group of buttons sits off-centre, bunched toward one side or the top, which leaves lopsided margins. The buttons as a whole should be centred in the frame both horizontally and vertically, so every preset looks balanced.

The test everyPresetDrawsItsButtons already goes through the placed button rectangles and checks each button's text. It never checks where the group of buttons sits relative to frameRect, so a preset that packs its buttons into a corner still passes. The fix itself is probably in the layout code, which has to offset the button block by half the spare width and height, and that code needs a look. In the test I want to pin down the result: unite all the rectangles in placed into one bounding QRect, then measure the left, right, top and bottom gaps to frameRect.

Requiring exact equality would be fragile, because integer division and grid rounding can leave an odd pixel or more. So I allow up to 12 pixels of difference between opposite margins on each axis. A uniform tolerance is easier to reason about than per-preset expected margins. The failure message prints all four margins so a broken preset is easy to diagnose. The existing label checks that follow stay as they are.